The dimensions and categories tree editor in the main window can only be looked at. It has no tool bar and no pop-up menu, so nodes cannot be added as siblings or children, inserted, removed or moved up, down, left or right, and the tree cannot be expanded or collapsed all at once. The code list beside the tree is read-only, so codes cannot be edited in place. Add these commands, with the usual enabled and disabled states. Removing a category must leave its sibling group still totalling 100 %, because otherwise the model's shares stop adding up.

Today the main window builds the tree editor pane from the header control, the tree view and a code list. The code list is a QListView backed by a QStringListModel with NoEditTriggers, and nulCodeListShow refreshes it. The panel's resize handler takes the row height from the tree's font metrics and divides the list viewport's height by it. There is no tool bar and no pop-up menu, and mouse clicks on the list are not handled. The node commands themselves probably exist on the editor side, but nothing in the form reaches them.

The form file already splits its sources by concern, so I am putting the tree editor's tool bar, pop-up menu, icons, mouse handling and in-place edits into a new DimsCatsPane.cpp and noting it in the header comment. The header declares tbrDimsCatsButtons and the ten actions in tool bar order, with separators after Remove and after Move right. It also declares pmuDimsCats, whose entries after the first run those same actions. The first entry is pmuDimsCatsEditItem. It edits the code list's selected item when the list has the focus, and otherwise edits the selected node's name. The enabled states come from a pure function on the tree. Remove and the four moves need a selected node, and Expand all and Collapse all need a tree with nodes. The form's nulDimsCatsSetButtonState only applies the result, which keeps the rule testable without widgets. The list refills as the tree scrolls, so the item under an open edit can change. codeEditNode_ holds the node whose code that edit changes.

A click on the list's viewport has to be turned into a row, and every list row takes the height of a tree row. So one helper, intDimsCatsRowHeight, serves both the mouse handler and the resize. In the resize handler I switch to the panel's height, because the viewport may not have its new size yet. Removing a category has to hand its positive and negative shares of each independent measure to its siblings. Whatever the unlocked siblings cannot take goes to the siblings, locked or not, from the first on. Dimensions are left alone. Deleting a node releases its working data.

Tests should cover the button states for an empty tree, a tree with nodes and no selection, and a tree with a selection. They should check that a released share keeps the group at 100 %, including when siblings are locked, and that a dimension is untouched. The recording tree port belongs in shared test support so that the pane tests can record in-place edits as well.